The simulated access point has no router mode. It only exposes its inventory objects plus the device, transfer and multi-SSID features, so clients that need to read or switch router-related settings have nothing to talk to. Router-mode support should be present from startup, alongside the existing features.

Today the AccessPoint constructor moves the supplied Inventory straight into m_device. It marks the firmware version to be kept in state and then registers device commands, transfers and multi-SSID handling before logging "System started". Nothing about router mode exists, so the inventory has to gain the router objects before the device model is built from it. I'll do that with a static helper, withRouterMode, that takes the inventory by value and returns it extended. Because it is static, it can run in the member initializer list without touching a half-built object. A registerRouter step then wires up behaviour after registerMultiSsid.

Some router actions probably need to wrap or chain onto actions that are already registered. For that I'm adding an action(name) accessor that returns an empty Action when the name is missing, rather than adding a second registry. Tests should pin down three things: the router objects exist right after construction, the existing actions still work, and asking for an unknown action gives an empty Action instead of throwing.